The quantisation step of the forward DCT block routine is written in a way that does not map well onto SIMD units. Each call first rewrites the caller's reciprocal table as "reciprocal minus one" so it fits a signed 16-bit lane, and the rounding itself needs a widened 32-bit product. I want the scalar reference to keep producing exactly the same round-half-to-even results for every reciprocal from 1 to 32768. It should stay entirely in 16-bit lanes and take the reciprocals as given, so vector versions can follow it step for step.

Today `Quantise` takes `reciprocals[i] - 1` as an `int16_t`. It forms the signed product through the `Sum` helpers as value times (reciprocal − 1) plus value. It then adds 0x3FFF plus the parity bit of the floored quotient and shifts right by 15. That is correct, but it has two costs. `FdctQuantBlock` has to build a per-call table by subtracting 1 from each reciprocal, only because 32768 does not fit a signed 16-bit value. And the arithmetic lives in a 32-bit accumulator, so a vector port has to widen and narrow. Vector units can instead form the unsigned high and low halves of a 16×16 product directly.

Round-half-to-even is symmetric, so I can work on the magnitude and put the sign back. The sign mask is `value >> 15`, and xor-and-subtract gives the magnitude and later restores the sign. Since |value| stays below 1100 for 8-bit samples, the magnitude and the quotient are both small and never saturate. With the unsigned product P = 2^16·h + l, the floored quotient is 2h + (l >> 15). The rounded one is 2h + ((l + 2^14 − 1 + t) >> 15), where t is the top bit of l. The catch is that this inner sum can exceed 16 bits. I split l as 2·l1 + l0 and compare l1 + 8191 + (l0 | t) against a multiple of 2^14. That is the same crossing and it fits in 16 bits. Taking the reciprocal as `uint16_t` lets 32768 be passed unchanged, so the table becomes a plain `memcpy` of `reciprocals`. I still need to check that its element type really is 16 bits wide.

For edge cases, with reciprocal 32768 the product is m·2^15, and the formula has to give back m exactly. Working it through, low is (m&1)<<15 and the carry is m&1, so that holds. With reciprocal 1 everything rounds to zero. For ties, both even and odd quotients need checking on both signs. For zero, the sign mask is zero and nothing changes. Since `Product` may no longer be used here, I need to check whether anything else in the file still relies on it. Any SIMD paths that follow this reference probably also need the reciprocal-minus-one setup removed.

A test should compare the new `Quantise` exhaustively against a straightforward 32-bit round-half-even reference. It should cover every value in roughly ±1100 and every reciprocal from 1 to 32768, including exact ties. It should also confirm that `FdctQuantBlock` output is unchanged on a few blocks that use the extreme reciprocals.